Saving a picture as Tarvo RLE with more than 3000 colours now stops to ask whether to reduce the colours, save all of them, or cancel. The test that checks a write failing midway keeps the old file never answers this question. It should answer "Save all colours" so the save reaches the write that the file-size limit cuts off. It should also check that the question actually appeared.

In failedWriteMidwayKeepsOldFile, the test sets RLIMIT_FSIZE and calls Save1Click and then SaveRLEClick. It then expects two errors and an unchanged panel text. SaveRLEClick now counts colours, with black included. Above tarvo::rle::kLegacyPaletteLimit it opens a modal QMessageBox through exec(). The test picture probably has more colours than that. So the test would block on the box, or on some path skip the write the limit is meant to stop.

I answer the box the way the reliability test does, with a zero-delay QTimer::singleShot started just before SaveRLEClick. The callback runs inside exec()'s event loop and calls the shared apptest::answerMessageBox("Save all colours"). That helper rejects the box if the button is missing, so the test cannot hang.

Picking "Save all colours" keeps the full-size write under test. "Reduce" would write a different file. I store the helper's result and check it with QVERIFY only after restoring the limit and the SIGXFSZ handler. That way a failure still leaves the process state clean, and the test proves the question was really asked and answered.